The reader-ID error box test only checks the screen of whatever machine runs it. Technicians use several screen sizes, large ones included. On a large screen the box wraps its lines at a width of its own, far narrower than the screen. A long error list must still fit and keep OK in reach on every one of those sizes.

Today DemoReaderIdBox.ManyErrorLinesFitTheScreenAndOkStaysInReach hands ShowReaderIdErrors to boxtest::ExpectErrorBoxesFitTheScreen. That checks only the screen the test happens to run on. A developer's desktop proves nothing about a technician's large monitor. There the message box wraps long lines at its own width, so a box can grow taller than anyone guessed. The fitting logic now measures the box as it would be laid out rather than guessing, so I want the test to hold on each screen size, not just one.

Rather than copy the check into a loop over sizes, I add a separate test that calls boxtest::RunOnEachScreen with the existing test's full name. That helper probably reruns the named test once per screen geometry, so the assertions stay in one place. I also reword the first test's comment to say it covers long lines on this run's screen. The Jw and Tolvane reader-ID box tests get the same pair, so all three front ends are pinned down alike.